The subblock geometry keeps its decoded rectangle as four loose integers, x0, x1, y0 and y1. The plane pass, the finish loop and the fuzz/test helper that builds a geometry directly all copy these four fields around by hand. The rectangle should be a single value of the project's rectangle type, so it can be passed and checked as one thing and its width taken from that type instead of being recomputed at each site. The clamping of the rectangle and its empty-rectangle behaviour must stay exactly as they are.

Today directGeometry reads four bytes from the input, each minus one. It clamps x0 and y0 into [0, width] and [0, height], and caps x1 and y1 at width-1 and height-1. When the result is empty it writes the canonical empty form, x0=1 and x1=0 (likewise for y). Everything downstream works from those four separate fields. Pass carries them one by one, passPlane tests x1 < x0 and computes columns itself, and finish loops over y0..y1 and x0..x1.

I'm replacing the four fields in SubblockGeometry and Pass with a single KVIRect named decoded. This function then writes g.decoded.x0 and the rest, with the same clamp and min logic and the same empty normalisation. Pass takes g.decoded whole, and passPlane uses r.width() for the column count. I'm keeping KVIRect's inclusive x1/y1 convention, because the loops rely on inclusive bounds. Before relying on width(), I still need to confirm it returns x1 - x0 + 1 for inclusive rectangles. The empty form 1/0 must still read as empty, and passPlane's x1 < x0 early return still guards that case.

Other users of SubblockGeometry's old fields, probably the geometry builder in the real decoder and any tests, need the same rename. A test should run the fuzz path with bytes 0 and 255. It should check that an empty rectangle in either axis decodes nothing, and that a rectangle running past the edge is clipped to width-1 and height-1. The decoded output should be bit-identical to before.